Where the display has no vertical sync, the event loop draws frames as fast as it can turn, which burns CPU and GPU for nothing. The idle turns, each of which draws a frame, should be held to a steady frame rate of about 60 per second. Input must still be taken at once and not wait for the next frame.

Today GetEvent's idle branch fires whenever TakeMessage finds nothing. It runs the sound update and the idle tasks, makes kEventIdle, and then sleeps 1 ms with no wake mask. That sleep is the only brake, so without vsync the loop redraws nearly nonstop. I'll give TPlatformImpl a frame period (default 1000000/60 µs, where 0 means no pacing) and a steady_clock deadline for the next frame. A WaitForFrameTurn helper waits with MsgWaitForMultipleObjects under QS_ALLINPUT until that deadline, rounding up to whole milliseconds. It returns true when it waited, so the queue is checked again and any input that arrived is taken ahead of the idle turn. A fixed longer sleep would not work, because keys would lag.

On each idle turn the deadline advances by one period, clamped between now and now plus one period. That keeps the cadence steady, and a loop that has fallen behind with slow frames carries on at once rather than bursting to catch up. Since the trailing 1 ms sleep goes away, the start-up notice timing tests drop by 1 ms. The Linux MsgWaitForMultipleObjects shim needs to really wait for masked input until the deadline, not just check once. A test should set a very long period, post a key from another thread during the wait and expect kEventKeyUp. With the period at 0 it should expect back-to-back idle events.